An incomplete incoming transfer now lives until thirty seconds pass without a new packet. Because each new packet restarts the full thirty seconds, a peer that sends one new packet just before each timeout can keep the transfer, and whatever the receiver holds for it, alive without end. The receiver should instead give each incoming transfer a fixed lifetime of fifty seconds from its first packet. New packets should still buy a slow but real transfer more time, but only a bounded amount. No transfer should ever have more than fifty seconds left.

Today the receiver restarts a thirty-second timer whenever a packet it did not already hold arrives. Packets it holds already, sent again, do not restart it. The existing test pins exactly that: duplicates keep nothing alive, and a new packet counts from its arrival. The weakness is the full reset. Any trickle of fresh packets, one per twenty-nine seconds, extends the transfer without limit. I want a deadline set fifty seconds after the first packet. Each new packet should give back a quarter of that, 12.5 s, with the time left never going beyond fifty.

I don't want a plain hard deadline, because it would cut off a legitimately slow transfer that is still making progress. Keeping the reset but lowering the timeout doesn't help either, because the trickle problem stays. Giving back a fraction with a cap makes the total lifetime depend on real progress. Every extension is bounded, and a sender must deliver new packets faster than one per 12.5 s to outrun the clock. The edge cases matter. Duplicates must give nothing back. Several new packets arriving together at the very start must not lift the deadline past fifty seconds from now. A clock that has run out must stay out even if a late packet arrives.

The receive test needs to pin the boundaries exactly, so I'm renaming it and rewriting its timeline. Duplicates sent every five seconds must not extend transfer 3, and it must end around the fifty-second mark. For transfers 4 and 5, packets 0 and 1 of transfer 5 arrive together at the start. Then packet 1 of transfer 4 arrives at 40 s, which leaves it 10 + 12.5 s. At 49.5 s both transfers are alive. At 50.5 s only transfer 4 is left, which shows the double packet gave nothing beyond the cap. Transfer 4 is still there at 62 s and gone at 63 s. I'm also enlarging the message to five full packets and an empty sixth. That way no transfer in the test can complete and drop out for that reason.